Opening an .xlsx or .ods file for a preview loads the whole file into memory first, even when the preview shows a single cell. A package that carries a large part the sheet never uses, such as a few hundred megabytes of embedded media, then costs as much memory as the file itself. Text lists are already read a piece at a time from disk. Zip workbooks should work the same way, so that previewing a huge .xlsx or .ods stays within a small memory bound whatever the file's size. Old .xls files can still be read whole.

Today readSheet reads the first 4096 bytes of the file to pick a route. A head that does not start with the zip signature and looks like text goes to openCsvFile and is streamed. Everything else goes to readWorkbookBytes(readFile(file)), which holds the whole file in a std::string. For a zip head, detectFormat calls zipFormat(bytes), which itself calls openPackage over the full buffer. After that the Xlsx/Ods workbook constructors keep their own copy of the bytes in m_bytes and open the zip again over it. So a 300 MB package with one tiny sheet costs at least 300 MB of memory.

The zip reader is now able to sit on a ByteSource, with an overload ZipArchive(std::unique_ptr<ByteSource>) and an openPackage overload that takes one. That lets me open the package straight from the file and let each part be inflated in pieces. I change zipFormat to take an already opened ZipArchive instead of bytes. Then readSheet opens the package once, asks it whether it is .ods or .xlsx, and hands that same archive to openOdsPackage or openXlsxPackage. The directory is not read twice. I could have made readWorkbookBytes smarter, but it takes a string by design, and it stays the path for in-memory callers and for .xls. detectFormat keeps its byte-based entry by wrapping openPackage(bytes, msg::kZipOrOdsFormat) around the new zipFormat. The workbook classes drop m_bytes and take the archive by value. openXlsxWorkbook and openOdsWorkbook become thin wrappers over memoryBytes.

I hoist the file_size lookup so both streamed routes share it. The error_code is still ignored as before. A damaged package opened from the file must still fail with the same kZipOrOdsFormat message through openPackage. The mimetype check in zipFormat keeps its 256-byte limit, so reading it from the file stays small. For a file whose head is a zip but which is neither ods nor xlsx, xlsx is chosen as before, since the zipFormat fallback is unchanged. I still need to check that fileBytes gives a ByteSource that reads lazily rather than slurping the file.

The test should write a package with a part of several hundred megabytes that the sheet does not use, in both an .xlsx and an .ods layout. It should run readSheet in a child process for a 1x1 preview, check that the cell reads "primo", and check that peak memory stays well below the file size, say under 64 MB. Under AddressSanitizer the part should be smaller and the memory bound skipped.